The localizer throws away useful matches and accepts bad ones. When a sonar match pins the shift but not the turn, or the turn but not the shift, the whole match is refused as ambiguous, even though half of it is good. Worse, matches that demand far more correction than odometry could have drifted since the last fix are applied anyway. With sparse sonar against a map smeared by the robot's own drift, these wrong matches often look firm. The localizer should use whatever part of a match is sound and refuse corrections that odometry rules out. The end-of-run summary should count those refusals separately.

Today decideCorrection applies a match only if the turn is determined within maxSigmaDeg (4 degrees) and the shift is determined in at least one eigen-direction of its covariance. Otherwise it returns Ambiguous, so a good shift is lost whenever the turn is loose, and the reverse. gainedShift already skips poorly determined directions and reports partial. Nothing, though, compares the size of the correction with the doubt the pose has built up. A 300 mm shift on a pose doubted at 100 mm is simply gained in. That is how firm-looking false matches pull the pose away.

I will make the turn and the shift independent. Each one is taken when it is determined and refused when it isn't. Ambiguous then means neither the turn nor any shift direction is determined. I will also add a contradiction test with a new contradictSigmas of 2 in CorrectionLimits. Along each shift eigenvector, a component larger than that many doubtMm is dropped and flagged. A turn beyond the same multiple of the heading doubt yields a new Contradicted verdict. I am turning gainedShift's out-parameters into a small struct so it can report how many directions it used and whether any was contradicted. A 1.5 degree turn limit fits better now that a loose turn no longer sinks the shift. The doubt model has to be honest for the refusals to be fair. I will halve turnShare to about the wheelbase error. Position doubt should also grow by sin of the heading doubt over the distance, since heading error turns into lateral error.

The runtime Totals need a contradicted counter, a case in count(), and a "beyond odometry's drift" clause in the summary line. The tests should cover shift alone, turn alone, nothing determined, a contradicted shift that leaves the turn applied, and a contradicted turn. The "weak match" case has to shrink to stay within the new limits. The check that a correction lessens the doubt must sum degrees and millimetres, because a shift-only step does not lower the heading doubt.